If I ask the view to redisplay a file and then open a different document before the re-read finishes, the late answer from that re-read can replace what is on screen. The other document should stay shown: it should still have three pages and its own text.

CPagrelo::LoadFile clears m_reloading and the comment there says a reading still under way is of no use now. The renderer does not know this, though. PageRenderer::Reopen stores a path and a serial, and the worker opens the file and queues m_opened back to the GUI thread. That callback only compares the serial against m_reopensAsked. Opening another file does not go through Reopen, so the counter does not move. A queued answer, or a path still waiting to be picked up, can then arrive and be treated as the current result. Bumping m_reopensAsked on load would not work either, because it would still call m_opened with "not latest", and that path may not be harmless.

My plan is to give the renderer a ForgetReopen that clears the pending path and advances an epoch. Each request records the epoch it was made under. Answers from an older epoch are dropped before they reach m_opened. LoadFile calls it when a renderer exists. The test should redisplay, load a three-page file straight away, wait until idle, and check the page count and the first page's text.